Several windows that already exist never get registered when the program starts. The menu commands that should open them report "not available". This affects the predesign tools (including Schmidt/Wright), the spherical aberration, field, distortion and aberration plots, vignetting and ghost, the wavefront windows, and the layout views. Every window that has been built should be reachable from its menu at start-up.

Right now registerProgramWindows sets up the shell, lens data, glass, glass diagrams, the edit and edit-tool windows, the design file commands, the two spot window groups and focus. Nothing else. The header for the spherical/field/distortion and wavefront windows is already included, but no registration call follows it. So those windows, like the predesign, layout and vignetting/ghost ones, never enter the window registry, and their menu entries fall through to "not available". I'll add the missing registration calls and include the predesign, Schmidt, layout and vignetting/ghost headers. Several of these registrars take the AppState, as the edit ones already do. Instead of calling shell::appState() each time, I'll fetch it once into a local reference and pass that to every call that needs it. The predesign, Schmidt and spherical/field/distortion registrars take no argument. I still need to check that each registrar's signature matches, and whether registerAberrationWindowsB's header is pulled in by one of the existing includes.

A test should call registerProgramWindows and connectProgramHooks under a QApplication. It should then assert that every built window name is available in platform::windows(), from Frmdati through FrmSchmidt and FrmWright. It should also check that the menu table really opens some of them, such as frmspot and FrmWFront. That guards against a registration quietly dropping out at start-up again.